Hushpane can hide the desktop icons only when the user asks it to. That leaves the icons exposed at the moments that matter most: during a screen share, a recording, or when a display is mirrored to a projector. Users want Hushpane to hide the icons automatically while the screen is shared or recorded, and while a display is mirrored. Each case should have its own setting, off by default and remembered. If Hushpane restarts mid-share, it should carry on correctly, and the settings and tray should say why the icons went away.

Today the preferences object holds the dock icon flag, the menu bar icon, the custom wallpaper choice and the saved wallpapers. Each value is read from defaults in the constructor and written back through a setter that emits a change signal. Nothing records whether the icons should follow screen sharing or mirroring, and nothing remembers that they were hidden automatically. After a restart there is no way to tell an automatic hide apart from a manual one.

I'll add two boolean preferences in the same shape as useCustomWallpaper. They are hideWhileScreenShared and hideWhileMirrored, each with a key, a cached member loaded at construction, a setter and a changed signal. The setter writes to defaults every time but emits only when the value actually differs. The settings view's toggles bind to these through member pointers, so getter, setter and signal must line up exactly. The third piece is autoHideState, a free-form string the auto-hide controller owns. I'm not caching it or giving it a signal. It is controller bookkeeping rather than a user choice, so it reads straight from defaults. Setting it to an empty string removes the key, so "nothing going on" leaves no stale entry. Setting the same value again is a no-op.

Other parts need wiring too: the controller, a reason row in the Desktop section, a new settings section inserted after Desktop, and the tray tool tip. A test should check several things. The toggles write these preferences. A trigger that can't work shows as disabled and gives its reason. An outside call to setHideWhileMirrored(false) unchecks the switch through the changed signal.